PNG and GIF files go through an extra step before conversion. Their decoded pixels are first rebuilt as a whole in-memory BMP, and only then converted like a real BMP. This doubles the memory for large images and ties every decoded format to BMP's file layout. Decoded images should convert straight from their own pixels. The output must stay byte-for-byte the same as converting a BMP of those pixels, under every strip order, start corner and output format (grb, rgb565). The tests should show that equivalence rather than inspect an intermediate BMP.

Right now the image test decodes a one-row RGB PNG, with and without an empty IDAT first. It checks that the frame's `rgb` bytes equal the row. It then calls `bmp_of` on the frame and reads the header back with `read_bmp_header`, expecting `is_plain_bmp`. Finally it compares the nine pixel bytes at offset 54 against the BGR-swapped triples. That test pins down the in-between BMP. Once decoded images no longer become a BMP, it tests the wrong thing.

The need comes from the shape of conversion. `Conversion` holds a `bmpdata` span and walks rows from `PIXEL_DATA_OFFSET` with a BMP line stride, so any non-BMP source has to be repackaged first. I'm changing it to hold a `Pixels` view with a `top` row and a `row_step`. Bottom-up BMP rows and top-down decoded RGB rows then both read through the same loop. I considered keeping `bmp_of` and only trimming copies around it, but it would still materialise a padded, byte-swapped duplicate of every frame. Fixing the view once in the converter removes that for the command line and the preview page alike. Along the way `TextOptions` becomes `ArrayOptions`, and callers use `request.array` instead of `request.text`.

For the test, I want a statement of behaviour rather than layout: a decoded image converts exactly as the BMP of its pixels does. I'll build the reference BMP with a shared `test::bmp_file` helper from the three pixels, written in BGR as a BMP stores them. I'll convert it with `test::convert`, convert the PNG's frame through `convert_image(rgb_pixels(...))` into a string-appending `Sink`, and require equal text and a zero result. Both helpers and `test::Bytes` come from a shared `bmp_builder.hpp`, so the local `Bytes` alias goes. I'm renaming the local `put32` to `put_be32`, since PNG wants big-endian words and the builder probably has its own little-endian writer. The distinct name avoids confusion or a clash.

The edge cases are mostly orientation and channel order. A BMP stores blue first and rows bottom-up, while decoded RGB is red first and top-down. A mistake in either would flip colours or mirror the strip. Looping over orders "grb" and "bgr" catches a swapped channel mapping. Formats grb and rgb565 cover both the triple path and the packed path. Starting at `Corner::top_right` makes the horizontal walk run backwards, so a wrong column direction shows. One row cannot expose a wrong `row_step` sign, though. Vertical order only shows with a taller image, which is worth adding here or elsewhere. The empty-IDAT loop stays so both decoder paths feed the comparison.

Other places must follow. The command line's BMP-only conversion becomes one that takes either a BMP header or a decoded image. The `--strict` plain-BMP check applies only to real BMPs. The `--max-bytes` count uses the taken image's width and height. The preview page drops its BMP-built frames and its own decoding for shared intake code. The `histogram` and value walks in the converter read through `Pixels`, and return nothing where a dimension is zero or less. Those callers still need a look so none of them calls `bmp_of` any more.

The test should pin down that, for every order and format tried, the direct conversion's text equals the BMP's text and the call returns 0. The decoded frame must still equal the source row. The existing small-limit check on `max_frame_pixels` stays after it unchanged. I'll also update the file's opening comment to speak of the conversion of a decoded image rather than the BMP it becomes.